Rock-layer lengths in the input file are checked only against the huge bound that any soil or rock parameter gets. A socket diameter, or a spacing or thickness of discontinuities, can therefore be negative or absurdly large, for example 1e10 ft. Such a value then overflows the socket checks and the rock messages that print it in feet. These three lengths should be refused at their line and item unless they lie between 0 and the deepest profile the engine sweeps, with the same out-of-range status and message other bounded values use.

Today every real-valued slot on a parameter line is read through one path in ReadParameterLine: ReadBetween with -kLargestParameter and kLargestParameter. The slot table builds kSocket, and the spacing and thickness entries of kStrongRockLine, with V(..., Real, None, ...), the same as strengths and moduli. That bound was chosen so that products of two parameters still fit a float. It says nothing about what a column printed in feet can hold, so a socket of 1e10 passes. A negative socket or spacing also passes, even though it makes no sense as a length.

I want each slot to carry its own bound, not a special case in the reader keyed on names. ParameterSlot gains a bound field that defaults to the magnitude rule, so every existing V(...) entry and every brace-initialised slot keeps its behaviour. A small helper L(member, name) builds a Real slot with no quantity and the length bound, and I use it for kSocket, spacing and thickness. Because kSocket is shared, every line that includes it picks up the bound at once. The reader then switches on the bound and reads lengths between 0 and Deepest(p). That means ReadParameterLine needs the Problem, and ReadLayer has to pass it to both calls. Integer slots stay as they are.

Tests should use a rock-socket example and check a few things. 1e10 for spacing and for socket, 1000.5 for thickness, and -1 for socket must each be refused with kLimitExceeded. The error must point at line 17 and the right item, with a message of the form "expected socket diameter from 0 to 1000, found ...". The range edges are inclusive, so 0 itself is still accepted.